PL/SQL blocks do not support CAST(expr AS type) in procedural expressions, so code like `cast('12' as number) + 1` or `cast(t as date)` cannot be used outside embedded SQL. Separately, a TIMESTAMP variable referenced inside embedded SQL (a WHERE comparison, `t + interval ...`, `extract(second from t)`, `to_char(t, 'FF3')`) is probably not treated by SQL as a timestamp. Both should behave as they do in Oracle, keeping fractional seconds.

Today the expression parser has no special form for CAST. In PL/SQL it would be read as an ordinary call, which is probably why it fails. I want a dedicated Cast node: the operand goes in kids[0] and a parsed TypeP goes next to it. The type is resolved at compile time like other types. The operand compiles through the normal path. At runtime, evaluating the node is just `coerce` of the operand to that type, since coerce already carries the conversion rules for assignment. This is better than passing CAST through to SQL. It keeps plain expressions in the VM, and it covers casts to number, to varchar2 with a length, from timestamp to date, and from string to timestamp.

For embedded SQL, compileSql replaces each PL/SQL variable reference with a positional bind :Bn. A TIMESTAMP value crosses that bind as text, so SQL sees a string and not a timestamp. Equality with a timestamp(3) column, interval arithmetic, EXTRACT and FF formats then probably misbehave. The fix is to wrap the bind as CAST(:Bn AS TIMESTAMP(scale)) using the variable's declared scale. This only applies to input binds (i < returningInto), never to INTO or RETURNING targets. It also only applies when the reference is a single-token symbol, not a field path. The test should cover each cast form, a count match against a stored timestamp(3), crossing midnight with +1 second, FF3 and DD output, and extract giving 59.25.